When a channel is trimmed down, the measured arrival of a band-limited channel such as a woofer moves by a sample or two, even though the speaker has not moved. The trimmed channel sits lower against the noise, so less of the band is trusted. A new trim should leave the found start in place, the same way a new EQ already does, so that time alignment stays stable.

Right now SetPlayedFilters hands the whole ExactChannel, Gain included, to `Played`, and gives the EQ alone to `PlayedEq`. The direct-sound search ends the trusted band where the signal falls below the noise plus a fixed SNR margin. When a trim lowers the signal, the band ends sooner, and the woofer's start shifts. So the measurement settings need to carry the output level separately. I'll add PlayedLevelDb to MeasureSettings and fill it in SetPlayedFilters from Gain as 20·log10(Gain), or 0 when Gain is not positive. Then I set Gain to 1 before building `Played` and `PlayedEq`, so the level is not counted twice.

AnalyseSweeps passes the level on to DirectSoundSearch::LevelDb. There, the trusted SNR margin is reduced by the trim, but the reduction is clamped so a floor of kLeastSnrDb always remains. That way a deep trim cannot make noise look trusted. A non-finite level counts as zero. A test should trim a noisy woofer by 6 and 12 dB, tell the search the level, and check that the start stays within a tenth of a sample.